The C++ sources are laid out inconsistently. Some calls are wrapped by hand, some are aligned under the opening parenthesis, some run past the usual width, and empty bodies and one-line slot bodies are written in several different ways. The command-line tool's usage text and its DATE error message are an example. I want the whole tree to follow one consistent layout, so that later diffs show real changes rather than whitespace churn. No behaviour, output text or exit status may change.

In the command-line tool, `usage()` builds its help text from a `QStringLiteral` whose adjacent literals start on a new line after the opening parenthesis. `.arg(kFirstYear)` and `.arg(kLastYear)` are chained onto it. In `main`, the message for a DATE that `parseInstant` rejects is split by hand across two lines. Neither layout matches how the other files wrap long calls. Those files use a four-space continuation indent rather than alignment under the bracket, pack arguments up to the width limit, and put an empty or single-statement body on one line. The fix is to apply that one style everywhere, probably through the project's clang-format settings, rather than fixing a few spots by eye.

For this file, the usage literals are aligned after `QStringLiteral(`. The error message fits on one line, so it is joined. The risk is in the strings themselves. Every literal, every embedded `\n` and the `%1`/`%2` placeholders have to come through unchanged. Adjacent-literal concatenation must still produce the same text. The `.arg` chain must still bind to the string. I will not reword anything while I am in there, because mixing content changes into a layout pass defeats its purpose.

The same pass reflows the test helpers, the main-window menu setup and the test data rows, all in the same way. For a check, the existing tests, including those on the CLI usage output and exit codes, should pass untouched. Running the formatter a second time should leave every file unchanged.